Editing an existing charge (boleto) rewrites fields the clerk never touched. Its own interest and fine rates get replaced by the company's, or blanked when the box is unticked. Its stored payment form is lost too. A save should keep whatever the clerk left as shown.

Today the loaded charge struct carries juros and multa as stored but not ID_FORMAPAGAMENTO_RECB, and the save data has only the edited juros, multa and an int formaPagamento. The rates are written only when alterarTaxas is ticked, and the loader never ticks it, so a charge with rates of its own loses them on save. The payment form is always written from the combo's index, so a stored value the combo can't show, or one it just defaulted over, is overwritten. I'll store formaPagamento in Carregada. In the save data I'll add the stored and shown rate strings, plus formaGuardada and formaMostrada. When the clerk leaves a field equal to what was shown, the stored value goes back. That could be an empty rate meaning the company's, or a form text the combo can't parse.

I'm comparing against what was shown rather than reparsing the text. The editor falls back to the company's rate when the charge has none, and it formats rates, so a shown value need not equal the stored one. formaMostrada defaults to -1 so new charges never match. The form needs to tick the box when either rate is its own, and remember what it showed. Tests should pin these cases: an empty stored rate stays NULL, an untouched rate stays exact, and an unchanged payment form keeps its stored text.